A new Diagrams window has to draw shear, moment and deflection diagrams and a worked solution for the current beam. Today it cannot reuse what Recalculate computed. It cannot tell which formula set Recalculate chose, because a beam with both knife-edges on one station is treated as unsupported. It also cannot get the UDL intensity that was used. The diagrams must agree with the theory curve.

Right now Recalculate decides the arrangement inline. It takes layout.SupportArrangement() and downgrades SimplySupported to Unsupported when LeftKnifeEdgeStation >= RightKnifeEdgeStation, meaning no span. The UDL intensity lives only in a local w. The diagrams code gets a TBeamLayout and a TBeamTheory. If it called SupportArrangement() itself, it would draw a simply supported beam with zero span that Recalculate refuses to compute. So I am pulling that rule out into a free function, TheoryArrangement, declared next to DeflectionSign. Recalculate and the diagrams then classify through the same code, and the rule cannot drift between them. I am not duplicating the check in the diagrams.

For the load, I am storing w as a member, UDLLoad, with 0 when there is no UDL. That way the theory object carries everything from its last run. It needs a default of 0.0f so that a default-constructed TBeamTheory, like the one the form is first shown with, behaves sensibly. Tests should pin four things. Equal stations and left past right both give Unsupported. A proper span keeps SimplySupported. Other arrangements pass through unchanged. UDLLoad matches UDLIntensity only when UDL is set.